The reader view controller and the diagram render service each carry a private helper that turns a caught exception into log text. The two copies are nearly identical, but they disagree on what to say for a non-std::exception: one says "unknown error", the other "未知错误". Keeping two copies lets them drift further apart. I want a single shared way to describe a caught exception, next to the existing error-code descriptions in the text utilities. Every log message both files produce today must read exactly as it does now, including each file's fallback wording.

Right now the reader view controller has an anonymous-namespace `describe(const std::exception_ptr&)`. It rethrows the pointer and returns `e.what()` for a std::exception, or "unknown error" for anything else. The diagram render service has the same function in its own anonymous namespace, but its fallback is "未知错误". The controller calls its copy from many catch-then-log sites: the handshake probe, render, captureAnchor, sending the diagram result back, setViewportInsets, the two appearance steps in performApplyAppearance, and the three resend paths. The service calls its copy once, in finishWithError, to build the description it logs before destroying the host.

There is nothing wrong with the behaviour. The problem is the duplication. The error-text utilities already offer `describe(std::error_code)` for system errors, so describing an exception_ptr belongs there as an overload. Other files may well define the same private helper, and they would be worth a look afterwards, but I'll limit this change to these two.

The real decision is how to handle the differing fallbacks. I could pick one string and accept a wording change in one file's logs, but I'd rather this refactor change no output. So the shared overload takes a `std::string_view fallback` defaulting to "unknown error". The controller calls it with no fallback argument and keeps its current text. The diagram service passes "未知错误" explicitly. I also considered making the fallback required, which would force each caller to choose. The default keeps the many controller call sites short, and the one caller that differs states its wording where it calls.

Inside the shared function I'll let the catch-all handler do nothing and return `std::string(fallback)` after the try block, rather than returning from inside the catch. The result is the same. The header needs `<exception>` and `<string_view>` now that the signature uses them. It also gets a comment saying the function returns the what() text, or the fallback for anything that isn't a std::exception.

In both call files I'll include "Platform/Text/ErrorText.hpp", delete the local helper, and qualify each call with `ErrorText::`. The qualification matters. Calling plain `describe` would be ambiguous to read, and it could pick up the wrong overload if another `describe` were visible in larkspin. Both files are inside namespace larkspin, so `ErrorText::` resolves to `larkspin::ErrorText`. Once the local helper is gone, the controller's anonymous namespace still holds `pageRequest` and `emptyObject`, and the service's still holds `unavailable`, so neither namespace ends up empty.

Edge cases are minimal. Every call site checks `if (failure)` first, so nobody passes a null exception_ptr. Rethrowing a null pointer would be undefined, and that holds both before and after the change. An exception with an empty what() still returns the empty string and does not fall back, same as before.

A unit test for the new overload should cover three things. A captured std::runtime_error must yield its message. A captured non-std value, such as a thrown int, must yield the default "unknown error". That same value with an explicit fallback must yield exactly that fallback. These tests pin the two wordings the callers depend on.